The check window now remembers things between runs, such as its size. Its tests under a real window manager must still start each run from the window's own size, not from whatever an earlier run saved.

Esc needs a test with real input. When the level drop-down is open, the first Esc should close only the drop-down, and a second Esc should close the window. Users who press Esc to dismiss a list must not lose the whole window.

These tests run the check window under a real window manager. One test already checks that the window becomes active and settles centred on the screen, comparing the settled frame's top-left with `CentredOnScreen` for that size. The window now probably keeps state through QSettings, and the program's entry point sets an organization and application name. A size saved by one run could therefore change where the next run's window settles. It could also touch the user's own settings. So in `initTestCase` I call `UseTestSettings()` and then `QSettings().clear()` before any window exists. That routes settings to Qt's test location and empties it, so every run starts from the window's own defaults.

For Esc, a synthetic `QTest` key press would not show how the combo box popup and the window manager really handle focus and grabs. I open the "级别筛选" combo with `ScreenClick` at its centre and wait up to 5000 ms for `view()` to become visible. I then send a real Escape through xdotool and wait for the view to hide. The edge case is an Esc that closes the popup and also reaches the window's own Esc handling, so I wait 300 ms and check that the window is still visible. A second Escape must then hide it within the same timeout. This needs the QComboBox, QAbstractItemView and QSettings includes.